A web page's console.error output should be logged as plain information, never at critical or fatal level where it could look like an application error the user sees. The embedded-page tests cannot check this today, because captured log lines record only their text and not their level.

LogCapture currently stores each message as a bare QString in m_lines, and count(prefix) only matches by prefix. So a test can confirm that "page console error: ..." was logged, but not at what level. That is the whole point here. A hostile or broken page can spam console.error, and that must not show up as a critical message. I'll store each captured message as a QPair of its QtMsgType and text. count(prefix) keeps its meaning by matching on the text alone, and a new count(prefix, type) also checks the level. An empty prefix with a given type counts every line at that level.

In strangerGetsNoClientAndItsCallsAreIgnored, I'll have the stranger page call console.error with markup-like text, '<b>broken</b>'. Then I'll QTRY_COMPARE that exactly one matching line arrives at QtInfoMsg. I'll also check that no critical or fatal lines were captured at all. The markup probably matters because the text should come through literally, not be interpreted.